A receiver fetching over a FILES/2 session can be held far longer than its overall time limit. A sender that delivers each file steadily, fast enough that no single file trips the stall or time limits, can keep adding files so that the transfer as a whole runs well past the limit the receiver set. The overall limit should cap the whole session, however many files it carries, and the error should say the transfer did not finish within that time. The limits should be fixed when the fetcher is built, not poked in afterwards.

Today the hostile-sender test builds a `FileFetcher` and then assigns `stallLimit = 1s` and `overallLimit = 2s` on it as public fields. Every case in that loop sends one reply. The existing slow case, `good2`, trickles a single GET answer byte by byte at the fake sender's fixed 300 ms pace and expects "within the 2 s". That covers a single slow file. Nothing checks a session of several files that each arrive steadily, with no byte gap near the stall limit, but that together run past the overall budget.

The likely cause is that the timing in the FILES/2 loop is measured per file, not from the start of the session. Probably the overall deadline restarts with each GET, or the fetcher only checks it inside one file's read. My plan is to take one deadline for the whole transfer when the session opens and check it on every read across all files. I also want a small per-file allowance, `perFile`. Its exact role still needs settling in the fetcher, but it must not let the whole transfer run past the overall limit. I will group all three values into a `FileFetcher::Limits` passed to the constructor. Then limits can't change in the middle of a fetch, and the tests can build one `limits{.stall = 1s, .overall = 2s, .perFile = 100ms}` and reuse it, instead of setting fields after construction. Any other callers that set `stallLimit` or `overallLimit` now have to pass limits through the constructor. I still need to go over them, and the version-1 `List` call that is built without limits has to keep compiling, so the limits parameter needs a default.

For the test, `FakeSender` needs a configurable pace. Its 300 ms step is far too slow to model "each file arrives promptly". I will add a `pace` parameter that defaults to 300ms, so the existing cases behave as before, and use it in place of the hard-coded 300ms in the slow-request branch.

The new case lists three empty files and answers with three "FROM 0 … SHA <digest of empty>" replies, trickled at 20 ms a byte. A 20 ms gap is far below the 1 s stall limit, so no stall fires. Each reply is a few dozen bytes, so the three together take several seconds, well past 2 s. The fetch must fail with "did not finish within the 2 s". That pins the bound to the session and not to a single file.

Edge cases: empty files have to count toward the deadline even though they carry no body. The digest line itself is what trickles, so time spent on headers and trailers must count too, not just body bytes. The deadline should also cover the gaps between one file's SHA line and the next GET.